Black-and-white TIFF pages are converted to 4-bit grey, but they keep their original photometric. Min-is-white pages therefore come out as 4-bit min-is-white grey, and some readers, ImageMagick 6 among them, show that inverted. These pages should always be written as min-is-black grey, with the same look as before.

The shrinking code turns a bilevel source into 4-bit grey but copies the source photometric unchanged. A min-is-white fax page therefore stays min-is-white at 4 bits. That is valid baseline TIFF, yet some viewers render it as a negative. The fix is to set the output photometric to PHOTOMETRIC_MINISBLACK whenever the source is bilevel. When the source photometric differs from the output, every written sample has to be inverted as top minus value, where top is the largest value for the output bit depth. Inverting only when the two differ means min-is-black bilevel pages are written as they are now.

This test helper, expected_output, describes what each page should become, so it also has to expect min-is-black for bilevel pages. Otherwise the round-trip checks will flag the new photometric as a mismatch. Palette and other pages keep their own photometric. A test should check that a min-is-white bilevel page comes back min-is-black with ink dark, meaning the pixel values are inverted rather than only the tag changed.